The quorvel-track command-line tool writes all of its help to stderr: the list of commands and the usage of a single command. This is true even when the user asked for help with --help. As a result, `quorvel-track --help | less` or redirecting the help to a file shows nothing. The tool also has no way to report its version.

Requested help should go to stdout. The list printed after a bad or empty command line should stay on stderr. The command list should mention that each command accepts --help, and `quorvel-track --version` should print the program's version and exit successfully.

Today ListCommands opens a QTextStream on stderr no matter what. It prints the usage line and one line per command. It is used in three cases: no arguments (status 2), an explicit --help or -h (status 0), and an unknown command (status 2). RunCliCommand handles `COMMAND --help` the same way. It sends the one-command usage to stderr and returns 0, and a comment says this is deliberate so that both helps read alike. That consistency is the cause of the problem: help the user asked for can't be piped or captured.

The status ListCommands already receives tells asked-for help apart from an error. I'll pick the stream from it: stdout when status is 0, stderr otherwise. That keeps a bad command line from producing anything that looks like output to a pipe. The per-command help always comes from an explicit --help or -h, so it moves to stdout unconditionally. The old comment justifying stderr goes, and a new comment on ListCommands explains the split.

The list also gains two trailer lines, one for "COMMAND --help" and one for "--version". They should line up with the command summaries. GetCliUsage already has the alignment logic: pad to kSummaryColumn, with at least two spaces. I'll move that into a helper so the trailer lines and the command lines share one rule instead of copying the padding arithmetic. The helper has to be declared above ListCommands, since GetCliUsage sits later in the file. --version is checked in RunCli only as the first argument, after the help check and before command dispatch. It prints "quorvel-track " followed by QUORVEL_VERSION to stdout. That macro has to be defined for this source, which probably means a build-system change that still needs a check.

For tests, the test on the full command list should expect the exact text, including the two aligned trailer lines, in output with errors empty. The unknown-command case should still return 2. Each command's --help should land in output with errors empty. A new test should check that --version exits 0 with the exact version line on stdout and nothing on stderr.